Clicking Edit on a large picture freezes the window with no feedback while the picture is drawn and written out for the editor. Show the usual busy indicator during that step. When no editor can be started, the error should give the file's full path, and no temporary folder may be left behind.

Right now the TPictureEditWatch constructor does everything at once. It makes the private temp folder, calls SavePictureToFile on the bitmap it is given, starts watching, and calls the opener. BEditClick builds the watch with DrawPicture(...) passed in directly, so the drawing and the save run on the UI thread outside RunBusy. I don't want the watch to know about busy indicators or pictures. So I split it: the constructor only makes the folder and sets FPath, and a new Open() records the contents, arms the watcher and calls the opener. BEditClick then does DrawPicture and SavePictureToFile inside RunBusy, writing to FilePath(), and calls Open() afterwards. This also lets the watch drop its AlphaBitmap and PictureFiles includes. The "no editor" error now names the encoded full path instead of the bare file name.

The edge cases are failures partway through. BEditClick holds the watch in a local unique_ptr and moves it into FEditWatch only after Open() succeeds. If the save or Open() throws, the watch is destroyed and the folder's auto-remove should delete it, and FEditWatch stays empty. The test uses a fake opener that records the URL and returns false, then restores the previous opener. It checks that the opener was asked exactly once and that exactly one error appears, starting with "No picture editor could be started for ". It also checks that the folder of the file that was opened no longer exists.